When the engine board accepts the upgrade connection but stops reading the data, the upgrade can hang on the data send with no bound. The dialog never reaches a failure and the operator is left waiting. A data send should give up once the board has taken no bytes for a while. It should log that the send stalled and end the upgrade in the failed state at the transfer step. The tests should also check two more things: the stick is mounted read-only during the transfer, and the exact tar commands the upgrade runs.

Today `sendAll` sets one deadline at the start, `nowMs() + stallMs`, and never moves it. It retries at once when `stallMs` is not positive. It only polls for room on EAGAIN when a stall limit is given. Each send also lacks `MSG_DONTWAIT`, so on a blocking socket a single `::send` can sit in the kernel until the peer reads. A board that stops reading can therefore hold the data send indefinitely, or make it spin. Data sends are probably the ones that rely on the socket's blocking behaviour, so they are the ones exposed.

I make every send non-blocking and let the deadline slide. Each time bytes go out, the deadline is reset to `stallMs` from now. The bound then measures silence, not total transfer time. A 16 MB package over a slow link still finishes, but a board that takes nothing fails within the bound. A single fixed deadline would either cut off large healthy transfers or be too long to notice a dead board. For data sends, a full buffer is just the wait a blocking socket would have done, so with `quietWait` it is not logged as a failure. Other errors besides EINTR and a full buffer stay fatal, as before. The poll loop also has to retry on EINTR, so that a signal does not look like a stall.

The bound for data sends gets its own constant of 10000 ms, separate from the 3000 ms control-send limit, because a board writing flash may pause longer. A test cannot wait ten seconds, so `DataThread` gets an atomic stall value with a setter, `setDataStallMs`. In the test, the monitor's server thread is shortened to 200 ms. That is well below the 3 s `kPollMs` silence rule, so the stall path, not the silence rule, is what ends the send. The header comment on `send`/`dataSend` also needs to say that fewer than `len` bytes can come back when the board stopped taking them.

For the test, I add a "stalled" engine to `outcomes`. It reuses `connectRefusingEngine`, which connects and then does not consume. I write a 16 MB engine file, since 5000 bytes would fit in the socket buffers and never stall. The row expects the last step `{20, 4}` and the log line "client 1 send stalled". Slot 1 is the engine board.

While I am in this file, I want the transfer test to pin down that the stick is mounted read-only, with nosuid, nodev and noexec, at the moment the transfer step is reported. The step observer copies `/etc/mtab` when it sees percent 20. The observer may run on another thread, so both the write and the later `QCOMPARE` are under `mMutex`. The expected line is the full mtab entry for `/dev/sda1` on `/home/orangepi/mount`.

`hostileNamesRunNothing` currently checks only a count, an argument count, the program name and a suffix. That is too loose to catch an extra command or a changed flag. I flatten each program request into a `|`-joined string and compare the whole list. The first request is a `tar -tzf` listing with `--quoting-style=escape`. The second is the `zmxf` extraction into `/home/orangepi/tmp` with `--no-same-owner --no-same-permissions`. The hostile archive name reaches each as a single argument, and no other command runs.